The "Configured Devices" dock shows nothing useful. Its widget builds no contents: there is no way to start adding a device from the dock, configured devices and their cameras never appear in it, dropping a device from the discovery list onto it does nothing, and removing a device leaves the dock untouched. The dock should show an "Add New Device" button above a tree with one row per configured device and that device's video sources as child rows. Rows should update when device details change. A discovered device dropped on the tree should be handed to the main window for adding. Removing a device should take its row and all its source rows away.

Right now the device container is an empty QWidget. The constructor only calls the base class and lays out nothing. sizeHint reads an application property, "devicecontainer_size_thin" on page 1 and "devicecontainer_size" otherwise, and falls back to QWidget::sizeHint. slot_deviceRemoved takes the token and ignores it. The main window already wires signal_deviceRemoved to that slot, so removals arrive and are simply dropped. Nothing can add or update rows, because no such API exists.

I'll build the content from a QTreeWidget, with a flat "Add New Device" QPushButton above it in a vertical layout. The button connects to the main window's add-device slot, but only when MainWindow::getMainWindow returns a window. Each device becomes a top-level item with a DeviceWidget set as its item widget. Each video source becomes a child item carrying a VideoSourceWidget. I store the device token in Qt::UserRole and the source token in UserRole+1, left empty on device items. The small TreeWidgetRowDelegate uses that field to give device rows a height of 56 and source rows 36. I also keep the row widgets in two vectors. All the Set* updaters, hasDevice and hasDeviceIp look rows up there, by token or by IP, instead of walking the tree. To find the tree item itself, FindDeviceItem iterates the tree and matches only widgets whose metaObject is exactly DeviceWidget's. Source rows and discovered rows derive from DeviceWidget, so a plain qobject_cast would also match them.

Removal needs the most care. Detaching an item widget with setItemWidget(item, 0, nullptr) can already delete the old widget inside Qt. So releaseItemWidget holds the widget in a QPointer and calls deleteLater only if it still exists. In slot_deviceRemoved I first prune the matching source rows from their vector. Then I find the device row's index and guard it with a QPointer before touching the items. After that I release each child's widget and the device item's widget, and delete the item. Last, I drop the row from deviceWidgets and schedule deletion only if the pointer survived. This order means neither vector ever holds a dangling widget.

Drops need handling on the tree's viewport, because the viewport, not the container, receives drag events over the tree. I install an event filter on the viewport and set it to accept drops. DragEnter and DragMove are accepted only for the DiscoverdDevice MIME type. A Drop decodes the payload through DiscoverdDevice::fromPayload. If that fails, it logs and ignores the drop. If it succeeds, it emits signal_add_discovered_device once. The container's own dragMoveEvent and dropEvent apply the same rule for drops outside the tree. The main window has to connect that signal to its add-discovered-device slot. The header needs the new API, the signals and the DiscoverdDevice include, and DeviceWidget and VideoSourceWidget live in their own file. sizeHint now returns QSize(-1, -1) when the property is missing or not convertible to a QSize. The widget also gets a styled paintEvent so stylesheet backgrounds show.

Edge cases are handled quietly. AddDevice with a known token is ignored, as is AddVideoSource with a known pair. A source for an unknown device is dropped, and the first source enables the device row's Cameras button. A null entry in either vector is logged, and the lookup returns nullptr or false. A null entry found while pruning source rows stops slot_deviceRemoved with a log.

Tests should pin several things down. Adding the same device twice yields one row, and GetDeviceCount stays at 1. A source appears as a child of its device and not of another device. Removing a device leaves no item, no lookup result and no count for it. Removing a device never crashes, even when Qt has already deleted a widget during detach. A drop with an unreadable payload emits nothing, and a valid drop emits the signal exactly once.